On the purchase form, the "Merkez Kaynaklıları Göster" button is permanently disabled. The configured company needs to ask the distributor's authorisation for the centre's parts on a purchase document, the same way the stock slips already do, and once granted it should hold until the form closes. That company also needs a serial or lot number column on the purchase lines that it can type into and that is kept with the line. Other companies should not see that column. Finding a line by code or name should behave the same as on the stock slip form.

Right now the purchase form builds the "Merkez Kaynaklıları Göster" button as a local widget and disables it. The comment next to it says this system's searches never leave out the centre's parts, so there is nothing to authorise. That is true for the searches, but the configured company still has to get the distributor's authorisation on the document. The form offers no way to ask for it. The lines grid also has no serial column: it ends at the order line number and then the column count.

For the authorisation I don't want a new dialog. The stock slips already have a counter-code dialog in stock/slips/StkFisKK.h, so I'll call `stock::StkFisKarsiKod` with the context, slip type 30, the purchase number rounded with `qRound64`, the first character of the document type, and the form as parent. One edge case: `tip()` can be empty, and then I pass a null `QChar` instead of indexing into an empty string. The result goes into a new `m_merkezYetkisi` flag. The dialog only ever sets the flag and never clears it, so a later wrong code after a grant leaves the authorisation in place, which matches "it stands until the form closes". Searches still include the centre's parts, so the flag only records the grant, and the comment should say so. The button becomes the member `BtnMerkez` so tests can click it. The stock search mode menu gets a separator and an action that runs the same slot. Both go through `Guarded`.

For serials, I add `akSeriNo` just before `akKolonSayisi`, so it becomes the last column, and I add a "Seri No" header to the grid. In `satirlariGoster` it shows `s.SERINO`. I pass `!metin` to `alisHucre` so the cell is probably editable in the same mode as the other typed-in cells; that parameter's meaning still needs a check. In `hucreDegisti` the text is written back to `SERINO`. I am assuming the purchase line already has a `SERINO` field that is saved with the line; I need to confirm that before relying on it. Visibility goes in `basligiGoster` next to the other `setColumnHidden` calls. The column is hidden unless `workshop::OzelFirmaMi(m_ctx)` says this is the configured company, so other companies' grids look unchanged.

Line search should match the stock slip form. That form is getting the same code and name search boxes, built on a shared `stock::SatirBul` helper that takes the list of values and the text and returns a row or -1. I'll replace the purchase form's hand-written case-insensitive `contains` loop with a list of codes or names passed to the same helper, keeping the early return on empty input and the move to `akKod`. I should check that the helper's matching is what users expect here. It probably is, but that needs a look.

In the header I add `BtnMerkez` to the button list, declare `MerkezKaynakliClick` as a public slot with a comment, add the `m_merkezYetkisi` member initialised to false, and add a `merkezYetkisi()` getter for tests.

The test should run both the configured company and another one. In each, the last column's header should read "Seri No", and it should be hidden exactly when the company is not the configured one. Typing "LOT-42" into that column should be stored with the line. For the authorisation, with a modal runner standing in for the counter-code dialog, a click answered with a wrong code must leave `merkezYetkisi()` false. A second click answered with the right code must set it true.